The makedb tool builds a fresh database file from an SQL schema. Today it opens SQLite directly and runs the schema itself. The programs, meanwhile, create the tables they lack through the project's own database layer. That means two routes exist for building the same schema, and they can drift apart. The tool should build its database through that same layer. Its usage, its exit codes, and the rule that a failed build leaves no partial output file should all stay as they are.

Right now makedb reads the schema with an ifstream into a stringstream and deletes the output with std::remove. It then calls sqlite3_open and feeds the whole text to sqlite3_exec. On failure it prints the SQLite error message, frees it, closes the handle, removes the output and returns 1. A missing schema also returns 1, and wrong usage returns 2. None of this touches the database layer in common/database.h that the programs use, so a schema that works here could still behave differently when a program creates its own tables.

I'll route the work through db::Database instead. I construct it on the output path, call script with the schema text, and catch db::Error. On error I print the same "makedb: schema: detail" shape using error.detail(), and I remove the output file again so no half-built database stays behind. Paths become QStrings via fromLocal8Bit, and the schema is read with QFile and decoded as UTF-8.

The existing pre-delete of the output moves to QFile::remove, and the unreadable-schema message keeps its text. I am relying on db::Database to open or create the file when it is constructed and to throw db::Error when it cannot. That needs a look in the header, and so does whether script runs several statements in one go, the way sqlite3_exec did. The tool now links against the common library and Qt rather than bare sqlite3, so its build rules probably need updating. A test should pin down three things: a good schema yields a file with the expected tables, a broken schema exits 1 and leaves no output file, and a missing schema exits 1.